The code that handles `$INCLUDE` and `$MODULE` reports errors as bare numbers (257 through 264). A reader cannot tell which message each number means, and a mistyped number would go unnoticed. These reports should refer to named entries in the shared message catalogue, the same way the rest of the compiler is moving to. The numbers users see must not change.

There is a second problem. When an included module brings assembler lines with it, their labels are appended straight onto the context's label list. That skips whatever upkeep the label collection needs, so later lookups of those labels may miss them.

Right now `ReportFileProblem` passes literals to `ReportAt`:

- 257 when the module loader is missing or the file does not exist.
- 262 when the file already appears in `c.includes`.
- 263 when the file is the project itself.

`CompileInclude` uses 264 when the directive is not the first word of a line. After `Load`, it picks 258 if the result is 1 and 259 for any other nonzero result. `CompileModule` uses 260 when another module already holds the name, and 261 when a file gets a second, different module name. That is eight magic numbers in one small file. 260 and 261 are especially easy to swap, because their meanings are so close.

I'll include `compiler/messages.h` and map each literal to its `msg::` name:

- 257 becomes `FileNotFound`.
- 258 becomes `FileNotAProject`.
- 259 becomes `FileAccessError`.
- 260 becomes `ModuleNameTwice`.
- 261 becomes `ModuleNamedTwice`.
- 262 becomes `ModuleAlreadyIncluded`.
- 263 becomes `ModuleIncludesItself`.
- 264 becomes `IncludeNotAtLineStart`.

These are straight substitutions. The conditions, the text passed alongside (`name + "/" + ...`, `full`, `c.projectFileName`) and the position handling stay as they are. The one thing I must check is that each constant keeps the old numeric value. Expression tests compare outcome strings that start with the code, such as "139@1:", so a renumbering would show up as a user-visible change. Other files, such as the driver's `$EEPROM`/`$CLOCK` ranges and the memory directive, are being converted the same way. I'll keep the naming consistent with those.

The second issue is in `Splice`. It does `c.asmLabels.push_back({name, 0})` for every name that `assemblerLabelNames` returns from the module's lines. The driver's reset now goes through `SetAsmLabels`, and the expression test seeds a label through `AddAsmLabel`. That suggests the label store keeps more than the vector, probably a name index for lookup. If I append directly, that state would drift, and a label that arrives via an include might not resolve in address expressions. So `Splice` should call `AddAsmLabel(c, {std::move(name), 0})`. That means including `compiler/symbol_table.h`, where I expect that helper to be declared. I could leave the direct push and rebuild the index lazily. But that would scatter knowledge of the store's layout across callers, which is what the helper exists to avoid.

For edge cases: labels spliced from modules still get value 0, exactly as before. The move of `name` into the helper still works, because the loop binds `std::string&` to the returned vector's elements. If the same label name arrives twice, the outcome now depends on what `AddAsmLabel` does with duplicates. I should look at that rather than assume the vector semantics carry over.

Tests should pin down a few things:

- Each include and module error still reports its original number and position: a missing file, a non-project file, an access error, a double include, a self-include, `$INCLUDE` mid-line, a name reused by another module, and a module renamed.
- An assembler label that comes only from an included module resolves where `kMaskAsmLabel` allows it.
- That label is rejected with 139 where addresses are not wanted, matching the existing `Blink` test.